In the "new" wizard, the list of entries is not wide enough for its texts, so long entries (probably file paths) get cut off and can't be told apart. The list should open wide enough for its entries without growing past the screen. When an entry still doesn't fit, it should keep its end, such as the file name, visible.

Right now FillList adds one item per entry, stores the index in kIndexRole and sets the full text as the tooltip. The list's width is never adjusted to that content, so Qt's default end-elision drops exactly the part that tells entries apart. I plan to measure each row with sizeHintForIndex after filling. I'll add twice the frame width, the scroll bar extent from the style, and a little slack, then set that as the list's minimum width. I'm using a minimum width rather than fixed column math because the layout already gives the dialog its size.

The width is capped at three quarters of the available geometry of the widget's screen, with a fallback of 600 when no screen is known. Past that cap, ElideMiddle keeps both ends of a path. An empty list gives a small minimum width. A test should check that a long entry makes the list wider but never wider than the cap, and that the elide mode is middle.